When a file has a conflict, the merged review view shows both sides one after the other with nothing between them. A conflict like "mine" against "theirs" comes out as plain "a\nmine\ntheirs\nc\n", so the user cannot see where the conflict starts or ends, or which side is theirs and which is the theme's. The view should mark each conflict with visible labels for "your version", "the theme's version" and the end of the conflict. These labels must never end up in the file. Editing, choosing a version and undo must keep the labels and the text in step, and settling a conflict should make its labels go away.

Today `Fill` joins `ShownWithBreak` for every chunk into `m_text` and stores each chunk's shown length in `m_len`. The spans built on `CChunkSpans` then colour those lengths. Nothing in the shown text marks a conflict. The chunks that `ChooseVersion` and the merge produce for both sides simply sit next to each other. The label text has to live somewhere, and I want it to live only in the control, never in the chunks, so it can never be saved.

I will put the labels into the shown text as part of each chunk's shown length, kept per chunk in `m_labels`. `CChunkSpans` gets virtual `LeadLength` and `TrailLength`, both 0 by default, so any code that maps positions to chunk text can skip the label characters. The other options are worse. Drawing the labels as decorations outside the text would mean painting and position mapping in the control itself. Putting them into chunk text would leak them into the upgraded file. The labels come from a per-chunk side, `SideOf`, which is worked out from the state and `ConflictOriginOf`, plus whether the chunk shows anything and ends in a line break. A separate labelling routine decides the lead and trail strings. `NeedsLabels` keeps files that never had a conflict on the plain path, so their shown text stays as it is now.

The hard part is edits. The text the control hands back contains label characters, and these must be stripped before the span is re-split into chunks, or they turn into file content. Only the labels the edit left in place should be stripped. That is why `WithoutLabels` takes the edit's old and new length plus its unchanged head and tail, held in `Shift`. If the user types inside a label, the damaged label text should not be kept. After any change, the labels may need to move: settling a conflict removes them, and undo brings them back. So `Relabel` rebuilds the text, computes the single change from the old text to the new one, and `EditResult` carries it as `relabel`. The caller applies that change to the control and recolours the whole text.

Edge cases I need to handle: a conflict side that is empty, a chunk whose text does not end in '\n' (a label must not be glued onto the end of a line), and a file where the last conflict has just been settled but `m_labels` is still non-empty. `NeedsLabels` checks both. Elsewhere, choosing both versions inside one line now breaks the line, so the two sides do not run together. The site list should also stop saying "conflicts" once the review has settled them.

Tests should pin down that `Fill` produces the labelled text exactly, that choosing a version and then undoing twice gives back the same labelled text and chunk states, and that label characters never reach chunk text after typing next to or inside a label.